Two tests in the output-targets suite each carry their own copy of the same loop. The loop polls the working folder until the tool's temporary file for page.png shows up. One test sends a stopping signal and the other checks that an ignored hang-up stays ignored. Because the copies are identical, any fix or tuning has to be made twice, and they can drift apart. The copied loop also keeps sleeping once it has found the file. The wait for the temporary file should live in one place and should return as soon as the file is seen.

Today, in both AStoppingSignalRemovesTheTemporaryFile and AHangUpTheUserIgnoredStaysIgnored, a mutable `seen` flag drives the outer loop. The loop runs up to 20000 times. Each pass walks the folder with fs::directory_iterator and ORs in whether any entry's name starts with ".page.png.". The usleep(1000) comes after the scan, so even a successful pass sleeps one more millisecond before the loop condition ends it. The scan also keeps going after a match. Neither detail is wrong, but it is the same roughly seven lines written twice.

I am moving this into a small helper in an anonymous namespace just above the first of these tests. It takes the folder and returns true from inside the scan as soon as a matching name appears. If all iterations pass without a match, it returns false. The bound stays at 20000 iterations with a 1000-microsecond sleep each, so the budget is still about 20 seconds plus scan time, as before. Each call site becomes a const bool `seen` fed into the existing ASSERT_TRUE, so the failure message "no temporary file appeared" does not change. I considered a lambda inside each test, but that would not remove the duplication. A file-local free function keeps the helper out of the rest of the suite.

The behaviour the tests depend on is the same. The stopping-signal test still waits 50000 µs after the file is found before it kills the tool. The hang-up test still signals right away. The only differences are the one millisecond saved on a hit and the scan stopping at the first match. The helper needs no tests of its own, because both existing tests exercise it, and they should still pass when run as they are.